Exporting a large data file to CSV runs slower than it needs to. The export command decodes records and formats CSV, then writes every piece straight to stdout or to the output file on the same thread. Whenever the destination is slow, such as a pipe into another program, a slow disk or a network share, formatting sits idle until the write completes. Output writing should overlap with formatting so throughput improves. Everything users can see must stay the same: the same bytes, the optional UTF-8 BOM, atomic replacement of the output file, and the same error messages and exit codes when a write fails.

Right now RunExport works down two separate paths. For stdout (no output option, or "-") it writes the BOM and each exported piece with WriteAllTo(STDOUT_FILENO, ...). On failure it complains using strerror(errno) and returns kExitBadData. For a named output it builds an AtomicFile and writes through out.Write, then calls Commit with Sync::Lazy. On failure it reports out.Error(). Both paths are synchronous, so every write call holds up the exporter, and that is the cost I want to remove.

I plan to push all writes through one BackgroundWriter, which I'm adding in a separate header. The exporter calls writer.Put for each piece, and a worker thread handles the real I/O through a single sink lambda. That lambda writes to the AtomicFile if there is one and to stdout otherwise. This lets me merge the two paths into one. I make the AtomicFile a std::optional built only when the output isn't stdout. Whether to commit and which error text to use then follow from whether the file is present. The other option is to give each path its own threading, but that duplicates logic the code already has twice.

errno is the fiddly part. Once the stdout write runs on the worker thread, errno in the main thread no longer says why the write failed. So the sink saves errno into a local writeErrno right when WriteAllTo fails, and the complaint uses strerror(writeErrno). Keeping that lambda capture is only sound if Finish joins the worker, or at least synchronizes with it, before I read writeErrno. I'll check that in BackgroundWriter. I also need Put to return false once the sink has failed, so the exporter stops early instead of formatting the rest of a file whose output is already lost. And the evaluation order must be right: writer.Finish() runs first and always, then the result of the production phase (made), then Commit only if both succeeded. Commit must never run while writes are still queued, and a failed write must never commit a partial file.

There's a lifetime constraint as well. `file` has to be declared before `writer` so the writer is destroyed first and its thread can't touch a destroyed AtomicFile. Renaming the input path from `file` to `dataFile` frees the name for the optional output and keeps the two clear. The Complain call still picks "-" or the output path, and picks the file's Error() or the saved errno, matching the old messages. If Put fails on the BOM, `made` is false but Finish still drains and joins the worker, which is what I want.

Tests should confirm that stdout and file output are byte-for-byte identical to before, with and without the BOM. They should confirm that a write failure on stdout, such as a closed pipe or a full device, yields kExitBadData along with the correct strerror text. They should confirm that a failing file write never leaves a committed partial file. They should also cover Put refusing further data after a sink error, and Finish reporting that failure.